Tools that connect to the simulator over ODBC routinely call the system help procedures sp_helptext, sp_spaceused, sp_helpdb and sp_help. The simulator needs to answer these the way a real server would. For sp_helptext that means returning a view's definition under a "Text" column, giving SQL Server's error 15197 for tables and 15009 for unknown names. sp_spaceused should return its usual six columns. Bare sp_helpdb should list every database. Forms the simulator cannot yet answer fully, such as sp_helpdb with a name or sp_help, should be refused outright with a clear message, never half answered.

These procedures need to work end to end over ODBC, so I am adding a test to the QueryLanguageOverOdbc fixture, as the sa session, next to the temporary-table and refusal tests. How the server currently dispatches exec of a system procedure still needs a look. Probably these names either fail as unknown procedures or fall into the general refusal path. Either way, a client browsing the schema gets nothing useful back.

The expectations follow SQL Server. sp_helptext returns one column named "Text" with the definition split into lines, each ending in CRLF. For vCustomerOrders I expect three rows, the first being "create view dbo.vCustomerOrders" followed by CRLF. A table with no text gets message 15197, and an unknown name gets 15009 naming database 'Sales', with the wording copied exactly. sp_spaceused returns name, rows, reserved, data, index_size and unused. The rows value is a padded string, so for Customers I pin "40" padded out to the full column width rather than a bare number. For bare sp_helpdb I avoid hardcoding a list and compare the row count against sys.databases, so the two views of the catalogue cannot drift apart.

The harder decision is what to do with partial support. sp_helpdb with a database name also returns a file result set, and sp_help returns several result sets depending on the object type. Faking these with whatever rows are easy to produce would mislead clients. Instead, both go through the existing refusal mechanism. The test checks that there is exactly one message containing "not supported by the simulator", and for sp_helpdb 'Sales' it also checks that no result sets were returned. This matches the neighbouring test's principle that what the simulator cannot answer is refused. The implementation probably touches the procedure dispatch, the catalogue that stores view text, and the row-count source, and I will need to check each of those.